Three small robustness gaps in the settings and file-reading code need closing. A settings line that opens a section name but never closes it, such as "[Broken", should not start a section. Today it may be taken as one, possibly under a clipped name, which pulls the keys after it away from their real section. A bounded number setting outside its limits should be clamped to the nearer limit and logged, not silently replaced. And a capped file read must refuse any file that holds more than the cap, even when the file reports a smaller size, rather than return it cut short.

The section check in the INI parser probably only looks at the opening bracket and then drops the last character of the line. That would explain how "[Broken" turns into a section called "Broke". A section line should count only when it really closes. Otherwise the line is a malformed line like any other: it is kept in the text as it was, and the keys after it stay in the section before it. My test feeds "[Player]", "Volume=40", "[Broken", "Rate=7", "  [Spaced  ", "Depth=2", "[Next]" and "k=1". It expects ReadSections to give exactly Player and Next, and expects neither "Broke" nor "Broken" to exist. Rate and Depth should read from Player. The rewritten text should still contain "[Broken\r\n", since GetText writes CRLF line ends. The padded "  [Spaced  " case matters because trimming must not make a broken line look closed.

For limited integers I want one read with a default, a minimum and a maximum. A value inside the limits is used as it is, and the limits themselves count as inside, so Edge=100 with a maximum of 100 gives 100 and writes no log line. Outside the limits, the nearer end is used rather than the default, because a user who typed 5000 plainly meant "as much as possible". That choice is written to the error log. A missing key or a non-number such as "many" falls back to the default without any log, since nothing was wrong with a value the user gave. The log text names the section, key and raw value, for example "[Limits] Low=-5 is out of range; 1 is used", so a user can find the line to fix.

The test points SetErrorLogFile at a temporary file, reads all six keys, and then resets the log target to an empty path. It asserts exactly two lines, one for Low and one for High. That count also proves that Inside, Edge, Missing and Word log nothing. The file now needs the services header, and cerrno, string and vector for what the tests use.

ReadFileBytes with a cap probably trusts the size from stat. It refuses when that size is over the cap and otherwise reads up to the cap, so a file that states less than it holds comes back cut short and reported as success. Files under /proc state a size of zero or close to it, and an ordinary file can grow while it is read. The read has to go on far enough to tell whether more than the cap is there. If so, it refuses, leaves the output empty, sets the error code to EFBIG and puts "too large" in the error message. Returning a prefix is worse than failing, because the caller cannot tell it from the whole file.

To pin this down I use /proc/self/status as a real case. A plain read should give more than 64 bytes. stat should report less than 64, and I assert that as a precondition so the test cannot pass on a kernel that reports sizes honestly. A read with a cap of 64 must then fail with an empty buffer, code EFBIG and "too large" in the error.

The other capped readers still need a look to see whether they share the same size-trusting path. Any caller that might have relied on getting a truncated result needs checking as well.